When a folder cannot be made, the batch only reports it at commit time, long after the caller asked for it, and the failure ends the whole commit. The failure should be reported at the moment the folder is asked for, naming its path, so the caller knows right away which path is the problem. Folders already made must not be remade, and every file must still be left whole.

Right now makeFolder only records the path in folders_. commit then moves that set out and clears folders_, adds each held file's parent folder to the moved set, and calls makeFolders on all of them. So a folder that cannot be made shows up late, as a commit failure. The path it gives is the folder's, not that of anything the caller was doing when it asked. An empty folder is never a half-written file, so there is no reason to hold it back. I'll make makeFolder create the folder straight away and keep folders_ as the set of folders already made, skipping any path it already holds. commit stops moving and clearing folders_, and makes each file's parent through makeFolder, so a parent that was made earlier is not made again.

Edge cases: if makeFolder throws, the path is not inserted, so a later request for the same path tries again. A file's parent that cannot be made still fails the commit, with that parent's path in the message, before any temporary file is written. The header comment on commit and on folders_ needs updating. The tests should cover several things. The immediate throw names root/SEI. A later commit whose file's parent is blocked names SEIR/2024. The old files stay whole. The "nothing written before commit" check has to look at a file, not the folder, because the folder now exists before the commit.